Overwriting a file through this writer fails in cases where cp would succeed. It falls back to writing the old file in place only when the temporary file cannot be created beside it. When the final rename fails, the write just errors out. That happens for another user's file in a sticky folder, and for a file mounted on its own. The same is true when creating the temporary file fails for the mount-point or cross-mount reasons. In all of these cases the file should instead be written in place, as cp does, keeping its owner and other names. The header comment should describe the wider rule.

Today `replace` makes a temporary file next to the target with `openat` using O_WRONLY|O_CREAT|O_EXCL. If that fails and an old file is open, it asks `no_new_file_here`, which accepts only EACCES, EPERM or EROFS, and then calls `write_in_place` with the old descriptor. Once the temporary file exists, the text is produced into it, the old file's owner and mode are applied, and it is synced. Then the descriptor is closed and `renameat` is called. Any rename failure goes to `give_up`, which fails the whole write.

That misses real cases. In a sticky folder the user can create the temporary file but cannot rename over another user's file, so the rename fails with EPERM. If the target is a mount point or a file bind-mounted on its own, the rename fails with EBUSY or EXDEV. cp writes through the existing file in all of these cases, and the documented rule is meant to match cp. So the fallback has to apply at the rename step too, and the set of errors has to include EBUSY and EXDEV. I'm renaming the predicate to `cp_writes_in_place` and widening it. The same predicate then serves both the create and the rename step. At the create step, EBUSY and EXDEV probably can't occur, but sharing one predicate keeps the rule in one place.

At the rename step the text has already been produced into the temporary file. I can't call `produce` again: it may not be repeatable, and it may be costly. Instead I'll read the bytes back out of the temporary file and pour them into the old one. That means the temporary file must be opened O_RDWR instead of O_WRONLY. A small `copy_out` helper will `pread` it from offset 0 in 64 KiB chunks, retry on EINTR, report other read errors through `d.fail`, and stop at end of file. Because it uses `pread`, the file offset left by writing doesn't matter.

The explicit `fd.close()` before the rename goes away. After `fsync` the text is on disk, and I need the descriptor kept open to read it back. On the fallback path I call `remove_partial()` and reset the guard before writing in place. That way the temporary name is gone before the old file is cut to nothing, and a failure during the in-place write won't leave a stray partial behind. Only a rename error that passes the predicate, with `old` open, takes this route. Anything else, such as ENOSPC, still goes to `give_up`. With no old file, every rename error still fails, as before.

The fallback has a cost, which the header already states: in-place writing is not all-or-nothing, and a failure part way leaves the file cut short. The other file's comment needs rewording to list both triggering steps and all five errors. Whether other callers of the old predicate exist still needs a look.

Tests should cover a sticky folder holding another user's writable file, though that probably needs root or a second user. That file should end up with the new text while keeping its owner and inode, and no partial file should remain. They should cover a bind-mounted single file if the test environment allows mounts. They should check that a large file, bigger than one 64 KiB chunk, round-trips exactly. Finally, a rename failure outside the accepted set should still fail and leave the old file unchanged.